The Replicate Table command in a project is always enabled, even when no object is selected or the current object cannot be replicated. The project's notion of its "current object" is also unreliable. It only follows the navigator's selection, so an object window that has focus is ignored. It never clears an earlier value, so a stale object can carry over. Graph objects are not told apart from ordinary ones. The command's enabled state should follow the object of the active window, so users cannot run it against the wrong object or against nothing.

Today the `activeObject` hook in `BindProjectServices` asks the app for the navigator selection through `GetNavigatorSelection`. If the selected project is this document and the id is non-zero, it writes `m_nCurrentObjectId` and `m_nCurrentLayer`. It then returns `GetCategoryOfID` of whatever `m_nCurrentObjectId` holds. There are two faults here. First, nothing resets the two fields, so a previous call's object survives when the navigator now points elsewhere. Second, the navigator's selection is used even when the user is working in an object window, where the object on screen is the one that matters. Replicate Table (32933) has a command handler but no update handler, so the menu never reflects any of this.

I want the hook to key off the active view of the main frame rather than the navigator alone. If that view is a `CPrjListView` or `CPrjTreeView`, the navigator frame's list view supplies the selection. It counts only if its current project is this document and the id is positive. The layer then comes from the navigator. If the active view is an object window, it will implement `qs::project::ObjectViewLink`, and its own object id and layer are the truth. I also check that its document is this one. I could keep calling `GetNavigatorSelection` and patch in a special case for object windows, but that helper cannot tell me which view has focus, so it would keep answering for the navigator while an object window is active. Reading the active view directly answers both cases. It needs includes for the main frame, the navigator views, the tree frame, `ObjectViewLink` and `CView`.

Both fields are zeroed at the start, so every early return leaves a clean state. That covers a missing app or frame, a list view belonging to another project, and a zero or negative id. As before, the stored id goes through `DelGraphIDOf`. Graph objects still need a distinct answer, though. I treat an id as graph-like when it is at or above `kGraphFlag` or its data-object type from `GetIDDOType` is 8, and return 8000 for it. Otherwise I return `GetCategoryOfID` as now.

The new update handler for 32933 enables the command only when the hook reports a non-zero category other than 9000 and `m_nCurrentObjectId` is set. 9000 is a category value the command should not accept. The handler guards against an unset hook by treating it as category 0. Whether other commands that call `activeObject` now behave differently, given the reset and the 8000 return, still needs a look at their callers.

Tests should pin several cases. With no active view or no selection, Replicate Table is disabled. With a navigator selection in this project, it is enabled and the current layer matches the navigator. With a navigator showing another project, it is disabled. With an object window active, its object and layer are used. A value set by one call must not leak into a later call where nothing is selected.